The reverb sources do not follow one formatting style. Some template declarations carry the template header and the function on one line, and others split them. Brace initialisers are written both with and without a space before the brace. This makes review noisy whenever an editor or formatter touches a file. The header should be laid out like the rest of the project, with no change in behaviour.

In this header the template members runLoop, leftFormula and loopSubBlock each put the template parameter list and the declaration on a single line. The member initialisers loopValue[2]{} and taps[numTaps]{} have no space before the brace. The sibling files use the same mixture. Once the project settles on a formatter rule, these forms no longer match, and every later edit to a nearby line picks up unrelated churn. The fix is to break each template declaration so the header sits on its own line, and to put a space before empty brace initialisers. Changing the formatter settings so they accept the current spelling would only freeze the inconsistency, because other files already differ.

This work is whitespace only. I keep every signature, parameter type, comment and default initialiser the same, so loopValue and taps still start zeroed, and delaysSized and the other members are untouched. The same pass probably has to cover the related sources, such as the tap table, the initializer lists, the short one-line bodies and the preprocessor indentation, so the whole tree matches. No new test is needed. The existing model tests should build and give identical output. A formatter check run against the tree should report nothing left to reformat.